The summary code still uses the old record vocabulary: FileHdr, SecMarker, SysRcd, and fields like hdr, mark, sys, data and press. The record types now go by plainer names such as header, marker, inertial, pressure and system. The summary should read in those terms. It should also stop keeping a private duration formatter that only forwards to the shared one, so there is one place that defines how durations render.

The summary output class declares gatherFileHdr, gatherSecMarker and gatherSysRcd. They read r.hdr, r.mark and r.sys and switch on fileHdrRcd, secMarkerRcd, dataRcd and similar names. The record struct and decoder now use header, marker, inertial, pressure and system, with values such as headerRecord and markerRecord. I'll rename the three private gather methods to gatherHeader, gatherMarker and gatherSystem so the class matches what it reads. This is a pure rename, so the declarations and the definitions must change together.

formatDuration is declared in this header, but it only returns durationText(seconds). Rather than keep a thin alias, I'll drop it and have callers use durationText from util/readable.h. The comment keeps only formatUtcPlain's format and points to readable.h for durations. That means the dive lines, the header duration line, and probably the page code that shared formatDuration all need to switch to durationText. I'll search the project for any remaining users. Output should be byte-identical, so existing summary text tests are what pin this down, especially the "h:mm:ss" and negative-duration cases.